On SQLite, the bulk update of NCM units reports each updated row as three separate key columns. The caller then has to put those parts back together before it can match rows to what it sent. The answer should give each row's key as a single value, matching the caller's text form of the key.

Today `updateEnBloqueDesde` ends the SQLite statement with a RETURNING of `NCM."001"`, `NCM."002"` and `NCM."003"` as three columns. PostgreSQL, by contrast, returns a single index column. `ComponenteDAM::actualizarUnidades` builds its index keyed by `claveComoTexto` of the sent parts. For each returned row it reads three QVariants, converts each to a string and rebuilds the key. That conversion and reassembly is a place where the returned key can probably drift from the text form that was sent. I would rather have SQLite produce the joined key itself, with the parts separated by `char(31)`. The caller then looks it up straight from column 0. I still need to confirm that `claveComoTexto` uses the same unit separator, or every row becomes `filaAjena`.

The separator choice rests on the fact that no sent key can contain character 31. A NULL part would make the whole concatenation NULL, so I should check that the key columns can't be null. The twin statement builder in the other file has to emit the same RETURNING expression. Tests should pin down that exact SQL text and do a SQLite round trip in which every returned key finds its index entry.